The analysis, bitrate, prepare, demux, splice and card-write routines report problems as plain English strings. The graphical front end cannot show these messages in the user's language. We want each message to carry a translatable form that the GUI can show translated. The command-line tool must keep printing exactly the English wording it prints today, on standard error, in text output and in the JSON "message", "Message" and "reason" fields. Scripts and users that parse or grep this output must keep working.

In the bitrate command today, `m.Message` is a `std::string` and serves three purposes. `ReasonText` returns it first when it is non-empty. `ResultJson` copies it into "message". `RunBitrate` prints it through `PrintError` when opening fails, and it also decides whether a not-measured verdict counts as a failure. That decision is `failed = verdict == NotMeasured && !m.Message.empty()`. The other commands handle `result.Message`, `analysis.Message` and `probe.Message` the same way. `ProgramBitrateQuestion` and `CardBitrateRangeText` also hand back message text.

Once these fields become a message type that can also yield a translation, every command-line consumer needs to choose a rendering. I want that choice to be explicit: `.English()` at each use. An implicit conversion to `std::string` would compile quietly, and it would hide which language the CLI commits to. Keeping English everywhere in the CLI keeps the text and JSON output the same as now.

The emptiness tests need care. The `failed` flag and the `ReasonText` fallback must test the English text for emptiness. That keeps "no message" meaning exactly what it means now. The same edit has to reach demux, splice, analyze, prepare, card write and the packet-probe test, which searches the message for the file name. Tests should confirm that the CLI's stderr lines and JSON fields are unchanged. They should also confirm that a stream too short to measure still exits OK, while an unreadable stream still fails with its message.